The screenshot tool for the docs only shows one window: a film record from category 235, opened on its own. It also needs a driving script to watch its output for "ready" lines, feed it a line after each picture and run `import` itself. The docs need pictures of the library list as users see it: a category open in the tree, a search result, and then a record opened from the list. The tool should capture all of these by itself and write the PNGs into a folder given on the command line, so anyone can rebuild the docs images with one command under Xvfb.

Right now the program opens the library database through LibraryDatabase::ensureOpen. It fills a LibraryModel by hand from LibraryStatements::category(235, ...) and LibraryCategories::tableFor(235), then gives that model's current record to a TNetMFrm. waitForShot moves the window, shows it, waits 300 ms and prints "ready <name>". It then blocks on std::getline from stdin until a script says the picture is taken. That handshake lets only one window through in a useful way, and it keeps the capture logic outside the program.

Two things need to change. The main library window, TlstFrm, never appears in the pictures. And the stdin handshake becomes a nuisance once there are several shots in a row. So I'll have the program call `import -window root <folder>/<name>.png` itself through QProcess::execute. The output folder comes from argv[1] and falls back to "." if none is given. I'll print each file path so the caller knows what came out. I'm raising the settle delay to 500 ms, since a window manager has to draw the captions; the header comment should now say that one is needed. Each window places itself in main instead of in the helper, because the list and the record want different positions.

For the list, I'll drive it the way a user would. That means selecting a node in TreeView1 and calling TreeView1Click, not building statements by hand. TlstFrm then opens the database and runs the category query itself, which is probably why the explicit ensureOpen call and the LibraryStatements and LibraryCategories includes can go. I'm assuming the category nodes sit under the third top-level item, at index category minus 20, with sub-nodes as children. I still need to check that against how TlstFrm builds the tree. The search shot clicks a child of category 23 and then calls QueryLibrary with ListMode and "mms". That requires controls(), ListMode, QueryLibrary, libraryQuery() and TreeView1Click to be reachable from outside the class. If they aren't public yet, TlstFrm has to expose them.

For the record shot, I'll click category 23 and pick row 5 in libraryQuery(). Then TNetMFrm gets category 23 and that row's currentRecord(), and I hide the list so only the record is on the root window. This is fragile in a few places. If the seeded data has fewer than six rows, or the tree shape differs, topLevelItem(2) or child() can return null and crash. That's acceptable for a docs tool, but worth keeping in mind. If `import` is missing, execute fails quietly and the path is printed anyway.

This isn't a test, so there are no assertions to pin down. The check is that running it under Xvfb with a window manager writes library-category.png, library-search.png and library-record.png into the given folder. Each picture should show a real category listing, the "mms" search results, and a filled-in record form.